On high-density screens the conversion arrow in the main window looks soft and blocky, because its bitmap is drawn at one image pixel per control pixel and then scaled up. The other bitmaps in the program (spin buttons, menu glyphs, the About bullet) have the same problem. I want the arrow to use the sharp, screen-density artwork where it exists, keep its on-screen size and position, and still react to the pointer only over its visible shape. Screen readers also describe the arrow by its direction, so they should hear the new name when the direction flips.

Today the arrow loads its picture straight from a fixed resource path, recolours it pixel by pixel into m_picture, and treats the picture's pixel size as its logical size. FrameSize is half the picture's width by its full height, because the picture holds two frames side by side. PaintForeground cuts a source rectangle at FrameSourceLeft of that size. IsOverArrow maps a control point into the picture by adding FrameSourceLeft and then reads m_hitMask. All of this assumes one picture pixel per control pixel.

I am moving the bitmaps to a shared loader, LoadBitmapResource, that takes a bare name such as "LEFTARROW" and probably returns an image with a device pixel ratio above 1 when a denser variant suits the screen. The base control's buffer is also being allocated at devicePixelRatioF, so a dense picture could now reach the screen unscaled. Because the arrow still measures frames in raw pixels, a ratio-2 picture would make it twice as large and throw the hit test off. The recolouring loop also builds m_picture pixel by pixel, so the ratio would be lost unless I copy it back from the loaded image once the loop finishes.

I could scale the loaded image down to logical size and keep the rest as it is, but that throws away the detail the change is meant to keep. Instead I keep two coordinate spaces. FrameSize works in logical units from deviceIndependentSize. A new FrameSource gives the frame rectangle in the picture's own pixels by multiplying FrameSourceLeft and the frame size by the ratio and rounding. drawImage with a source rectangle already divides by the image's ratio, so FramePosition and layout stay in control units. For the hit test I take the point relative to the frame, scale it by the ratio, floor it, and add FrameSource's top left. The mask is made from the loaded image, so it shares the picture's pixel grid.

On edge cases: at ratio 1 every multiplication is the identity, and painting and hit testing behave as before. With fractional ratios, rounding the source and flooring the point could disagree by a pixel at the far edge of a frame. Flooring a point strictly inside the frame should stay below the rounded source width for ordinary ratios, but it is worth checking. FrameSourceLeft is probably in logical units, since it is derived from the frame width, so scaling it is right. I still need to confirm how it is computed.

SetDirection changes what the accessible interface reports as the name, which comes from Direction() in the conversion-arrow interface. So I raise a NameChanged event after repainting, guarded by QAccessible::isActive so nothing is built when no reader is listening. The other consumers of the bitmaps (spin buttons, menu glyphs, About bullet) switch to the same loader, and the repeat button centres its glyph by device-independent size.

A test should check that at ratio 1 FrameSize, FrameSource and IsOverArrow give the same results as before. At ratio 2 FrameSize should be half the pixel extent while FrameSource covers the full pixel frame, a point over a transparent pixel in the second frame should not hit, and changing direction should emit NameChanged.